The source tree is being split into a UI-free core (commands, codecs, files), a gui area (app, window, controls, features, seam) and a test support area. This file still includes headers by their old paths, so it will not build after the reorganization. Its includes need updating so it compiles against the new layout.

This file includes eight headers through the old directories: app/, codec/, commands/, files/, settings/ and ui/. Those are being reorganized. Command IDs, the CP932 codec and CommandFile move under core/. The app class goes to gui/app and the dialog to gui/window. CmdTree, ComboBoxSum and AnswerList become gui/controls. Once the headers move, the old paths break, so I only have to point each include at its new home. I am not changing any logic, and I should not switch to a catch-all include directory, because the point is that the path itself shows which layer a header belongs to.

Other test and bench sources change the same way. Where they use the pseudo-terminal, it moves into support/ and into the vexa::test namespace. This file does not include that header, so only the paths change here. The check is that the file compiles against the new tree and its existing tests still pass unchanged.